This test file for the Python lint settings and diagnostics does not match the project's formatting style. Several lines run past the column limit. Short helper functions and loop bodies are crammed onto one line. Long case-table entries are packed into a single row. As a result, any formatter run rewrites the file, which hides real edits in reviews and makes format checks noisy. I want the file to match the formatter's output exactly, with no change to what any test checks, so future diffs to it show only meaningful changes.

The file holds the tests for the Python lint integration. `enabled` and `fixable` ask whether a rule code is in a `pl::Settings` set. `config` builds a `LintConfig` from an optional line length and a list of disabled codes. Table-driven cases then check `python_lint_settings`, `python_run` and `python_diagnostics`. Behaviourally the file is fine. The problem is its layout. The two helper predicates have their bodies on the same line as the signature. `config`'s signature is longer than the limit. Two entries in the `cases` table, "defaults" and the "E disables every E rule" case, pack their name, config, on-list, off-list and limit into one or two overlong lines. Several `for` loops put an `EXPECT_*` statement on the same line as the loop header.

The fix is to bring the file to what the formatter produces, the same treatment the sibling sources and the header get. Function bodies go onto their own lines. Overlong calls and signatures wrap with continuation lines aligned under the opening parenthesis. Single-statement loop bodies move to the next line. Long braced table entries break one element per line once they no longer fit. Entries that already fit, such as "lineLength 100" or "F401 only", stay on one line. I could add braces to the loop bodies or hand-tune the table layout, but the point is for a formatter run to leave the file alone. So the goal is to match its output, not a personal preference.

The one place that needs care is the adjacent string literal in `MultiLineRangesStayOnTheFirstLine`, `"ab\xC3\xA9" "cd\nefgh\n"`. The literal is split on purpose. If it were written as one literal, the `c` after `\xA9` would be read as another hex digit of that escape and change the bytes. Wrapping puts the second literal on the next line, aligned under the first. That keeps them as two separate tokens, so the text still holds the two-byte letter followed by `cd`.

The other edge cases are minor. Moving `EXPECT_TRUE(...) << c.name << " " << code;` onto its own line under an unbraced `for` is still a single statement, so the loop body is unchanged. Breaking the `doc` string assignment after the `=` leaves the concatenation untouched. Splitting the `PositionsMessagesAndLevels` entries keeps the same positions, severities and message text.

Nothing else in this file has to change, because no names, values or expectations move. The neighbouring test file, the lint engine source and the header declaring `python_diagnostics` and `python_run` get the same formatting pass. The engine source also changes how it looks up fields and walks children, but that is separate from this file. I still need to check that the formatter's configuration is the one the project actually uses, so this file matches its siblings.

No new test is needed. All the existing cases should pass exactly as before, since every code list, limit, column and message string is carried over unchanged. The useful check is to run the formatter over the file afterwards and confirm it produces no further edits, alongside running the test suite to confirm nothing shifted.